Loading a saved tail store reads every row through the archive's columns reading and only afterwards walks the whole heap a second time, checking that each row was fed before the count and that no row ranks before its parent. The heap should be checked as it is read, in the same single pass over the rows, so that a bad row is refused when it is reached. The same checks and messages should stay.

Today exchange hands m_heap, m_k and the three member pointers to ar.columns, returns when not loading, and then loops over m_heap. In that loop it refuses any row whose seq is not below m_fed ("the tail store holds a row not yet fed"), and any row after the first that ranks_before says its parent (j − 1) / 2 comes behind ("the tail store is not in heap order"). So the rows are gone through twice, and the columns routine does not know about the checks. I am giving columns a per-row check taking the vector and the index, which returns nullptr or a message for refuse. Since heap order only compares a row with its parent, which comes earlier, the check can run on each row as soon as it is read.

The check is a lambda that captures a copy of m_fed, made after ar & m_fed so it holds the value just read. I put it before the member pointers, because they are a trailing pack. The messages and the order of the tests stay as they are, so the seq test still runs before the parent test. On saving, the check runs on rows already held in memory, which is probably harmless, but I should confirm. Every other caller of columns needs a check too, even one that always returns nullptr. Tests should cover a row whose seq equals m_fed, an inverted parent and child, and an empty heap.